Writing to an INI file does damage beyond the key being set. In a UTF-8 file with a byte order mark, any write drops every character that GBK cannot hold, even on lines nobody touched. Names that would not read back as the same name are still written, so the file ends up with a different key or section than the caller asked for. Line breaks are quietly turned into spaces. Deleting a section also removes the comments inside it, which Windows keeps. Writes should change only what they must, and should refuse what cannot be written faithfully.

Today Parse turns a UTF-8 file into GBK in one go, and Serialize turns the whole output back to UTF-8 at the end. A line that holds a character GBK has no place for goes through that round trip and comes back lossy, whether or not the write touched it. The promise that untouched lines keep their bytes holds for GBK files only. My fix is to keep each line's UTF-8 text next to its GBK form when the file is UTF-8. Serialize writes the BOM itself and emits the stored UTF-8 for lines that still have it. It converts only lines that were created.

A replaced key in a UTF-8 file needs care. It should keep the spelling of its name as it stands in the file, so I take the name from the stored UTF-8 line: trim it, then cut at the first "=". I append the converted value to that. New keys and new section headers have no stored text and are converted from GBK, which is fine because the caller gave them in GBK.

Sanitize is the second problem. It turns CR and LF into spaces and lets everything else through. That means a key written as " a", "a=b", ";x" or "[x", an empty name, or a name holding NUL is stored and then read back as something else, or as nothing. A name ending in a lone lead byte is also a trap: the reader pairs that byte with the "=" or "]" that follows. I would rather refuse these writes with invalid_argument, checked before Modify runs so the file is not touched, than have them mean something different silently. A "]" inside a section name reads back, because the last one closes the header, so I allow it. Values stay as given, except that CR or LF would start a new line and must be refused. The lead-byte check walks the name with CharLengthAt and IsLeadByte, which now come from the shared text and codepage headers. Since I check the inputs up front, SetKey can take plain strings and drop Sanitize. WriteIniKey probably goes through WriteIniKeys, but I still need to confirm that it gets the same check.

Deleting a section currently erases everything from the header up to SectionEnd, and it calls FindSection again after each erase. That throws away comments, which Windows keeps and attaches to the section before. It also rescans the file for every matching header. I want a single pass instead. Each header switches a deleting flag on or off depending on whether its folded name is in the set. While the flag is on, every line is dropped except those whose trimmed text starts with ";". The write reports a change when the line count drops. Doing it this way, deleting several sections in one write is nearly free, so I add a call that takes a list, and the one-section call just forwards to it. Lines before the first header are never dropped.

Some edge cases remain. Duplicate headers of a deleted section all go. A section that holds only comments still loses its header, so that counts as a change. A UTF-8 line whose key is replaced drops its old UTF-8 text only for that one line.

Tests should cover the following. An untouched line with a non-GBK character survives a write to a UTF-8 file byte for byte. A replaced key keeps its spelling and its place. Each refused name returns invalid_argument and leaves the file unchanged, and a value with CR or LF is refused too. A section name containing "]" round-trips. Deleting keeps the inner comments under the previous section. Deleting a list of sections removes all of them in one write.